Several paint tests each hand-roll their own loops to count coloured or non-white pixels in a rectangle and find their bounding box. The copies differ slightly in clipping and box-building. This file's Ink() helper should use one shared pixel-probe routine so all the tests measure ink the same way.

Ink() in this fixture walks every pixel of the bitmap. For each pixel that At() says is not kWhite, it grows an optional Rect by Union, and it returns nullopt when nothing was found. Other test files have their own versions of the same thing. One InkIn clips to the bitmap and builds the box with Union, another tracks min and max by hand for a single colour, and one plain counter does no clipping at all. I am moving them onto one shared header with InkOn (pixels other than a background colour) and InkOf (pixels of one colour), plus Whole() for the full bitmap rectangle.

Here Ink() becomes a call to InkOn over Whole(*bitmap) with kWhite. It maps a zero count to nullopt and otherwise returns the box, because the shared Ink's box is presumably meaningless when empty. I keep the optional signature so callers in this file do not change. I should check that At() and GetPixel() compare colours the same way. The existing assertions on the ink box should still pass unchanged, since the loop bounds are the same.